The `\printvb\gizi` route is registered, but nothing serves it: its handler slot is empty, so requests for nutrition (gizi) labels go nowhere. Those requests should reach a real handler, so that nutrition printing works the same way as the routes that are already wired up.

In `routes()`, each entry pairs a path with a legacy name such as "frmGizi.gizi" and a handler. The gizi entry has `{}` in the handler slot, like many of its neighbours, so the route exists in the table but has no handler. The nutrition label logic now exists as `frmGizi::gizi` under departments/labels, so I include its header and put that function in the slot. I keep the path and the legacy name string as they are, so existing callers and any name lookups stay the same.

The other routes with `{}` stay as they are; I change only gizi. The pharmacy table is moving two of its label actions, `frmCetakLabelFarmasi`'s `CetakLabelFarmasi` and `CetakLabelFarmasiCeklis`, from `pending(...)` to `call<&...>` at the same time. That is the same kind of wiring, but it lives in a separate dispatch table. A test should check that `\printvb\gizi` resolves to a non-empty handler that actually runs `frmGizi::gizi`. It should also check that neighbouring routes such as `\printvb\remun` still have empty handlers.